On files where Access enforces a relationship between two tables that the residual clean-up deletes from, such as logins tied to users, the clean-up breaks. It deletes from the parent table before it empties the child. The engine then either refuses that delete, which ends the run because the statements run unguarded, or passes the deletion on to the child. The clean-up should finish on such files and leave them in the same state as a file without the relationship. Files without such relationships should keep the current order.

Right now `DoResidualCleanup` runs every statement of `kCleanup` in array order, filling each template with its quoted values. Nothing guards the statements, so the first one the database refuses ends the run. The array order only works when no enforced relationship ties the tables together. The schools side now tolerates enforced relationships, since K_Schule is rebuilt in place. So a file that also ties Logins to Users reaches this clean-up, and the Users delete comes before the statement that empties Logins. Access then refuses the delete, or cascades it into Logins. Either way the result differs from the relationship-free run.

I don't want to reorder `kCleanup` by hand, because that would change the order for every file. Wrapping each statement in a try is no better: a refused delete would leave rows behind. Instead I'll work out the order from the file's own relationships, using `con.Relationships()` from the database layer, which means including its header here. A small parser takes a statement's text and returns the table it deletes from, or an empty string if the statement is not a "delete from T" form. It also reports whether the statement deletes every row, meaning exactly "delete from T" once any `*` is dropped. For each statement in order, if it deletes from a table that is the parent of an enforced relationship, I pull forward every later statement that empties the matching child table completely and run it first. `done` flags make sure no statement runs twice. Table names compare case-insensitively.

There are edge cases. A child delete with a where clause stays where it is, because moving a partial delete forward could change what it removes. Since that statement does not empty the child table, reordering it also would not protect against the refusal. Statements that are not deletes never act as parents. When a file has no relationships, the resulting order is exactly the array order, so ordinary files behave as before. Moving a delete that empties a table earlier does not change the final contents, because the table ends up empty either way. I'll say that in a comment.

A test should build a target with relationships and cascades, run the anonymiser, and check that the run reaches the end. Users should keep its administrator, Logins should be empty, and the rest should match the same run on the SQLite twin. The parametrised school-relationships test appears to cover this already, once with and once without cascades.